The test sources do not follow one layout. Some assertion and call lines run well past the column limit the rest of the code keeps to. Others are broken early, so a line wraps while it still has room. Brace-initialised case tables are padded differently from one row to the next. This makes the files harder to read and turns any later reformat into noise that buries real edits.

I want these tests laid out the way the project's formatter lays them out, so that a format check reports nothing for them. Test behaviour must not change in any way.

The bad-input tests for the ops runner contain several lines that are far too long. One is the `ops({... "open" ... "save" ... path("old.bmp")}, limited)` call in the full-disk test. Another is the `EXPECT_EQ(names(), ...)` check with its "scratch left" message. A third is the `EXPECT_TRUE(r.err.contains(QString::fromUtf8(c.reason)))` line in the fifo and folder test. The `words(...)` list in the zoom test has the opposite fault: it wraps before a trailing "0" that would still fit on the first line. The call in StandardOutputCarriesOnlyTheResults hangs its braced list under the opening parenthesis across two lines, when the formatter would break after the parenthesis and fit the whole list on one line. The case table in FramesWithNothingToScaleOpenAndKeepTheLevelError is also padded into columns that do not match what the formatter aligns.

None of this is a bug. The cause is simply that these files are not laid out the way the formatter lays them out. The star, bench-option, viewer, forms-exception and main-menu files have the same drift, so the fix belongs across the tests together.

I will run the formatter over the files and not hand-wrap them. Hand edits would only bring back the same inconsistency next time, and the formatter's choices follow rules that a check can enforce later. Some of its choices look odd at first. It pads the table columns to the widest cell in each column. It breaks after `ops(` instead of after the first argument. It moves a streamed `<<` message onto its own indented line. In other files it spreads a `RECORD` macro across lines with aligned backslashes. I accept all of these as they come, because arguing with individual lines defeats the purpose.

The main edge case is keeping meaning intact. Adjacent string literals that the viewer tests split for readability must stay as adjacent literals, so the compiler joins them to the same bytes. Reflowing them onto separate lines is fine; merging or altering their contents is not. Macro bodies reformatted with backslash continuations must still expand to the same members. Streamed failure messages stay attached to their `EXPECT_*` calls even when wrapped. Every literal in the expectations must be left character for character, including the Japanese menu texts and the hex blobs. So must the element order in the `words(...)` list and the case tables.

Nothing outside formatting has to change. There are no renamed identifiers, no new cases and no altered values. If the project has a format-check step, these files should now pass it. If it does not, that step probably still needs a look to keep the files from drifting again. It is separate from this cleanup.

There is no new behaviour for a test to pin down. The existing suites are the check. They must compile and produce the same results, since every assertion, argument list and literal is unchanged. Running the formatter in check mode over the same files should report no further differences. That confirms the layout is what the tool produces and not a hand approximation of it.